Registering or unregistering a window can hang the program. When StartZKGDI refuses a window because there are too many or because it is already registered, or when EndZKGDI is given a window it does not know, a message box appears. The box runs its own message loop, and a message handled there can call EndZKGDI on the same thread, which then blocks forever. Registration and unregistration should keep their current results and messages, but showing a message must never be able to stall a later call on the same thread.

Right now StartZKGDI takes g_tableMutex at the top and holds it until it returns. That includes the calls to ShowTooManyWindows and ShowAlreadyRegistered. EndZKGDI does the same thing with ShowModeMessage when FindWindowSlot returns 0. Each of these shows a message box, and a message box pumps messages until the user closes it. If a window procedure reached from that loop calls EndZKGDI, for instance while its window is closing, the same thread tries to lock g_tableMutex again. A std::mutex is not recursive, so the thread deadlocks on itself (formally it is undefined behaviour). Nothing else can release the lock, because the thread that holds it is the one waiting.

The rule I want is that the table lock is never held while a message box is up. So each function does all of its table work inside a scoped block and only records what happened. StartZKGDI gets a small local outcome: success, too many windows, already registered, or a quiet refusal. A quiet refusal covers a zero window or a size over kMaxSide or kMaxPixels. After the block closes and the lock is released, a switch returns 1 or 0 and shows a message where one belongs. EndZKGDI does its teardown and returns from inside the locked block when it finds the slot. When it does not, it falls out of the block and calls ShowModeMessage with the lock already released. I will also put a comment above StartZKGDI so the rule is not broken again by accident.

I considered a recursive_mutex, but I reject it. It would let a nested EndZKGDI change g_slots and free the palette brushes in the middle of an outer StartZKGDI, which breaks the invariants the lock exists to protect. A unique_lock unlocked by hand before each message would work, but with several early exits it is easy to miss one. A scoped block plus an outcome value makes it structurally clear that the lock is gone before any user interface code runs.

Behaviour should otherwise stay the same. The counter is still bumped with fetch_add before any check. A too-many, zero-window, duplicate or oversized request still consumes a number, just as before. The buffer resize under frontMutex and the stores to slot.window and g_target stay under the table lock, and so does MakePaletteBrushes. In EndZKGDI, clearing the slot, deleting g_userBrush and the scan up to min(Counter(), kZkgdiMaxWindows) that decides on FreePaletteBrushes also stay under the lock. ShowTooManyWindows still receives the window handle, even though it may be zero. The trailing return 0 after the switch only satisfies compilers that cannot see that every case is covered.

There is one ordering change to accept. Once the lock is released, another thread could register or unregister before the message appears, so the message describes the state as it was a moment earlier. That is harmless for a notice. Other callers of the Show functions probably need a look too, in case they also run under g_tableMutex, and so do any platform calls made under the lock that could pump messages. GetClientRect normally does not.

A test should make the message display call EndZKGDI on the same thread. It can do that through a stubbed message hook, or through a real box whose loop dispatches a close. The test should cover the too-many path, the already-registered path and the unknown-window path of EndZKGDI, and check that each returns instead of hanging. It should also confirm the return values: 1 on success, and 0 for a zero window, a duplicate, an oversized request and overflow. Finally it should check that palette brushes are freed only when the last window ends.